Redrawing only a new stroke shape's pixels works only in rows we can prove the rasteriser samples at sub-rows. Today that proof rests on guesswork about vertices well inside a row, edges crossing, and rounding margins. Rows that cannot be proven fall back to re-rasterising whole bands, and any wrong guess gives pixels that differ from a direct draw. The stroke layer's drawing should sample every pixel row. Then a pixel's coverage follows from the shapes that reach it alone, retirement needs no per-row proof, and every move redraws exactly and at the same cost.

Right now StrokeShapes keeps a map from row to a flag. addShape settles a row when a vertex is a "corner" (both edges longer than half a pixel, and either clearly turning or doubling back). One of the vertex's edges must also climb by more than SAFE, and the vertex must sit more than SAFE from the row's top and bottom. Rows settled during a takeNew go into m_newlySettled and only count as settled after acceptSettled. coverageFinal refuses any area with an unsettled row. Separately, m_slanted records a clearly diagonal edge for certainlySlanted. The stroke layer also settles rows where edges pass each other, and fillShapes draws a zero-area edge to force sampling in listed rows.

All of this exists because the rasteriser picks, per row, between fifteen sub-row samples and an exact area, and that choice depends on every edge in the row. Rebuilding the rule from outside is fragile. The SAFE margin of 0.1, the 0.05 turn threshold and the half-pixel edge length are all estimates of what fixed-point rounding and edge merging will do. The drawing side is now set to sample every row, as the layer's constructor will arrange through Graphics::setEveryRowSampled. Once that holds, none of the settling has a reason to exist. Forcing sampling at the source is better than refining the predictions: it makes the property true by construction instead of by heuristic.

So in this file I drop SAFE, m_slanted, m_anyRetired, the settle/settled/acceptSettled trio and m_newlySettled. coverageFinal keeps only what still matters. It returns false when the other winding is unknown or retirement is broken, and false when a box of the opposite winding overlaps the area. The per-row loop goes away. The turn computation in addShape still feeds turnsRight and turnsLeft for the shape's winding, so that part stays.

The layer still needs to know which rows are new to it. startSampling begins keeping spans for rows no earlier shape touched. So m_rows becomes a plain set of rows. For each row in [box.y0, box.y1) of the added shape, insertion reports whether the row is new, and new rows are appended to m_newRows. reset and takeNew both clear m_newRows, as they cleared the old list. This is done before the shape is pushed, which does not matter here because it depends only on the box. Since the box already includes SLACK widening, a row that a vertex just grazes is counted too, which is harmless.

Beyond this file, the header changes its interface. It gains newRows, includes unordered_set for m_rows, and drops certainlySlanted, settled, knownSampled and anyRetired. In the layer, settleCrossedRows, repaintRows, MARGIN_ROWS and the sampledRows argument of fillShapes go. StrokeSampledRows::passages and passEachOther lose their last callers. Whatever called certainlySlanted or anyRetired still needs a look to confirm nothing else relied on them.

A test should check several things. Incrementally repainted pixels must equal a direct draw with every row sampled, including shapes whose vertices sit near row boundaries and shapes whose edges cross, the old problem cases. Each row must appear in newRows exactly once, on the takeNew that first reaches it, and newRows must be empty after reset or after a takeNew whose shapes only touch known rows. coverageFinal must now depend only on opposite-winding overlap and on retirement being broken.